When the program starts with neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH or on a bare console, the error output hides the real cause. SDL's complaints about drivers that never had a chance, such as the Wayland complaint about XDG_RUNTIME_DIR or a failed zenity fallback for message boxes, come first or instead. The output should say plainly, once and before anything else, that there is no display. Message boxes should fail with that reason.

Right now video_ready always sets SDL_HINT_VIDEODRIVER to "x11,wayland,KMSDRM" and then calls SDL_InitSubSystem. With no display named in the environment, SDL still tries Wayland's default socket. The error I finally report then carries SDL's message about XDG_RUNTIME_DIR, and that is noise: the actual problem is that neither DISPLAY nor WAYLAND_DISPLAY is set. MessageBoxA has the same problem. SDL runs through its fallbacks and reports only that zenity failed.

I'll add a has_display check on both variables, treating an empty value as unset. It needs a declaration in the sdl2 internal header so the message box code can use it too. When no display is named, the hint becomes just "KMSDRM", since the console is the only thing left worth trying. Before that I write one line to stderr through stdio_streams::write_fully, which makes the window code include unistd.h and the stdio console header. A function-local static keeps the line to a single print, because video_ready may run more than once. It should print only when report is true, and not when SDL_VIDEODRIVER is set, since the user's choice takes precedence and the message would mislead. MessageBoxA gets a matching early return. It still echoes the text, then says there is no display to show the box on, sets ERROR_NO_DISPLAY and returns 0, skipping the check when SDL_VIDEODRIVER is set.

The headless test should check four things. The no-display line comes before the SDL_InitSubSystem failure line. It appears exactly once. XDG_RUNTIME_DIR does not appear anywhere. The box line is printed.